Config keys that are settings are read from Quintara.CFG in scattered places, such as the panel and video window titles. The goal is to read them in one place, into the settings record, at the right moment. The video window test that checks the title against the shipped configuration must still work and stay independent of the code under test.

Today the video window test `TheDefaultSkinLoadsFromTheShippedConfiguration` calls `LoadSettings()`. It then expects the frame title to equal `ReadConfigText("Video", "AP Name", 256)`. Meanwhile the title lookups are moving out of the components. `VideoSkin_Title` and the panel's `panelTitle` go away, and the panel instead reads its settings at its moment through the central settings code. `ReadConfigText` is probably being retired or narrowed with them, so I need to check what remains of it. Either way, the test should not read the expected value through the same helper the production path used.

I read the key straight from the file with `IniFile::load(app().settings.cfgPath).text(...)`, keeping the same section, key and buffer of 256. That means the test needs the `core/ini_file.h` include. The path is safe to use because `LoadSettings()` has already set `cfgPath` beside the shipped configuration, which the `rcDir` assertion confirms. One caveat: the removed title function fell back to "Video Window" when the value was empty, and this expectation applies no fallback. So the test pins down that the shipped file names the window, and that the frame shows exactly that name.